When a video layer is placed as a watermark, the canvas shows the clip the way a player would, with its rotation or flip applied. The rendered output uses the stored pixels, so a turned clip comes out sideways or mirrored. It may also be flagged for scaling wrongly. The export should match the canvas: the turned clip at the same size and aspect as on screen.

Right now BuildLayerRecords gives a clip layer (Type 1) only its path. GetCommandMovie then builds the movie source with format, loop and setpts, followed only by the alpha/opacity and rotation handling. Nothing applies the orientation the canvas preview honours, so ffmpeg feeds the clip as stored. The scale flag has a related flaw: it compares the layer's placed size against layer->Image.size(). For a clip, that image is the shown picture, stretched to the aspect of the turned pixels. The question that matters is whether the turned frames need resizing to pw×ph, so the comparison should use the turned size.

My plan is to carry the turn as filter strings in the watermark info, taken from layer->Clip.turn.Filters(). GetCommandMovie appends them right after setpts and before the alpha/opacity and rotation handling, so the layer's own angle works on frames that are already upright. For the scale check I use layer->Clip.Turned() when the layer is a clip and Clip.stored is non-empty. Otherwise I fall back to the image size, which covers pictures and clips with no stored geometry. The geometry most likely comes from the shown-picture decode path. A test should cover a rotated clip: the movie filter chain should hold the turn filters, and scale should be false when the placed size equals the turned dimensions.